The reference block scan in the benchmark code hard-codes the ZIP local header and data descriptor signature bytes as literals. The same values are scattered across the reader, the test support and the benchmarks. The scan should take them from the program's single description of the ZIP format, so the copies cannot drift apart.

ReferenceScanBlock walks each position j while j + 4 < length. Where it finds 0x50 0x4B, it checks the next two bytes for 03 04 to record a local header or for 07 08 to record a descriptor, and pushes offset + j onto the matching list. The rule is right, but the bytes are magic numbers that repeat what the format header now holds as kLocalHeaderSig and kDescriptorSig. The benchmark tests and the test support are moving to that header too. I'll derive the byte arrays once as static constexpr values through zip::SignatureBytes and compare four bytes with memcmp, which needs cstring.

The shared "PK" prefix check is easy to lose, but two memcmp calls give the same results. The two signatures differ, so one position never matches both. The loop bound stays exactly as it is, so coverage at the end of a block does not change. This scan is the reference that the engine's scanner is checked against, so its output must stay the same. A test should compare both scanners on uniform and signature-heavy fills, including signatures at the start of a block and near its end.